The window-versus-tool comparison test builds the proof tool's settings by hand. It makes a fresh config folder, points XDG_CONFIG_HOME at it, opens the parameter, string and preference files read-only, and then closes them in reverse order. Other view tests that compare against the tool are about to need the same setup. Copying that sequence into each of them invites drift. I want each suite to get the tool's settings in one step and release them in one step, and the test should behave exactly as it does now.

Today WindowVsTool::SetUpTestSuite creates a TempDir and sets XDG_CONFIG_HOME to it. It asserts that open_parambase_file("param.txt") succeeds, opens the string base named by parameter 100, and opens the preference file without writing. TearDownTestSuite then closes the prefs, string base and parambase and deletes the TempDir. The test body passes *config_ to runTool so the tool sees the same folder.

I plan to move that sequence into a small ToolSettings class in a shared test header, tests/view/tool_settings.h. Its constructor does the opens and its destructor does the closes in the current order. It exposes the TempDir as a public member, config, so callers write settings_->config where they used to write *config_. Keeping it as a heap object owned by the suite matches the existing static-pointer pattern.

A fixture base class is the other option the code suggests, but it would tie every user to one gtest parameterisation. The helper object composes more easily. One catch: ASSERT_TRUE inside a constructor doesn't compile, because ASSERT_* needs a void-returning function. So the parambase check has to become an EXPECT or a check done another way, and I need to make sure a failed open still shows up clearly.

TearDownTestSuite should still null the pointer after deleting. Renaming the static member means the out-of-class definition has to change as well. The test itself, the 100 % port matching the tool's PNG bytes, needs no new assertion. It should pass unchanged, and that is the proof the refactor kept the behaviour.